Two end-to-end test files each keep their own copy of the helper that reads the configuration menu's highlighted item, and the copies disagree on which rows and column they probe. I want one shared definition so every test reads the highlighted item the same way.

This file's `config_bar` scans rows 4 through 19 and decides whether a row is highlighted by checking that the cell at column 4 is black on white. It then collects columns 3 to 22 and passes them through `trimmed`. The other test's copy scans only rows 4 to 15 and probes column 3. The two copies have drifted apart, so the same screen could give different answers depending on which test reads it. I am moving a single inline `config_bar` into the shared header next to `bar_text`, and deleting both local copies. Keeping either copy and calling it from the other file would leave the tests coupled in an odd way.

The shared version follows the narrower copy: rows 4 to 15, probe at column 3. It removes only trailing blanks instead of calling `trimmed`. If `trimmed` also strips leading blanks, an item that starts with a space would now read differently. The expected strings in this file's assertions, and in the other test's, still need a look. Nothing in this file should move past row 15, but that also needs checking. A test should confirm that `config_bar` names the item under the bar, for example `kBrowseMenuDatabase`'s entry after navigation, and returns "" when no row is highlighted.